The test file for the ancient divination reader (the tests for AncientDivinationKinds and AncientDivinationSection) is not laid out the way the project's formatter would lay it out. One range-for loop with its EXPECT_EQ runs past the line-length limit on a single line. Trailing comments in the case tables do not line up. The fixture file's lines are grouped several to a line, unlike the formatter's one-element-per-line style. The file should match the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The tests themselves are correct. AncientDivinationKinds takes the name before each comma, and AncientDivinationSection returns the body from a header to the next [end]. The problem is layout only. The loop `for (const Case& c : cases) EXPECT_EQ(...) << c.firstLine;` sits on one line, one column past the column limit. The formatter wants the body on its own indented line. Some trailing comments in the kinds table and the section table sit one or two columns off from their neighbours. The `file` initializer packs several bracketed headers and body lines onto each line. Because that braced list has a comment after its second element, the formatter breaks it into one string per line instead of bin-packing it.

The same formatting pass is running over other sources: the kinds parser's for-header, the topic tests, the CLI tests and some header declarations. So the goal is to make this file match whatever the formatter produces, not to hand-pick a style. I won't rewrite the fixture as a raw string or reorder cases to shorten lines. That would change what the test reads, and these edits must be whitespace only.

Edge cases are about keeping meaning. Every string literal, including the empty "" line inside the 求财 section and the `{",", {""}}` case, has to stay byte-identical and in the same order. The section test depends on element order: the [end] before any header, the repeated [求财] header, and the file ending without [end]. Comments stay attached to the same entries. No new test is needed. The existing cases should pass unchanged, and a formatter dry run on the file should report nothing.